When a candidate hands in a paper, goes back with 返回, corrects it and hands in again, the history currently records two separate exams. That doubles the exam count and muddles the charts. A paper handed in several times should be one exam. Its result should be the first graded total, and it should also record how many times it was handed in and the latest total.

In the whole-exam test, the candidate hands in, returns and hands in again. The history store then holds two records for set 8, and the test expects "8:35" and "8:60". Every graded hand-in becomes its own exam row, even though it is the same drawn paper. I want the store to group hand-ins by the drawn paper, probably keyed on the time the paper was drawn. The first graded hand-in stays the exam's result, as total, blank and the rest. The store also keeps a hand-in count and the latest hand-in's points and time. Keeping the first total as the result, rather than overwriting it with the latest, stops a corrected second attempt from inflating the charts.

This means a schema bump to version 3 with a migration. The CSV and table also need the latest-total and hand-in-count columns. In this test, I'll format each record as set, first total, hand-in count and latest total, then require exactly one entry, "8:35 x2 latest 60". That pins the merge, the count and which total is the result.